The template compiler builds nested CompiledValue trees (calls, tuples, lists) by passing braced initializer lists to helpers like call and tuple. An initializer list can only be copied from, so every nested subtree, including whole compiled bodies, gets deep-copied each time it is wrapped. For large templates this is wasted work that grows with nesting depth. Compound values should be assembled by moving their parts in, with the same rendered Python output and the tests kept as readable as before.

Right now call, tuple and friends take a CompiledValues vector, and almost every caller builds it with braces: call("ExprNode", {source_argument(), span_argument(...), ...}), tuple({std::move(span), tuple(std::move(attrs)), list(std::move(body)), ...}). Because std::initializer_list elements are const, the std::move inside the braces does nothing useful. Each element is copied into the vector, and a CompiledValue holding a list(body) copies its whole subtree. Nesting makes this worse, since every level of wrapping copies everything beneath it again.

I'll add a small variadic template next to CompiledValue, values_of, that takes its arguments by value, reserves sizeof...(Values), and moves each one in with a fold expression. Taking the arguments by value lets temporaries and std::move'd locals move straight through. I'm choosing this over giving call and tuple their own variadic overloads because those functions still need to accept a CompiledValues that was built up in a loop, like branches or pairs. One helper that produces the vector keeps one signature per builder. I'll need to include <utility> for std::move. Empty braces cost almost nothing, but values_of() should also produce an empty vector, so I can use it there as well for consistency.

Then I'll convert the call sites in the compiler, the attribute helpers and span_argument, plus the CompiledValues items initializer in compile_component_metadata. Nothing about the output should change. The tests should pin that down: the PythonRendering cases that switch to values_of, the zero-element and one-element tuples included, must still render "()" and "(0,)", and the generated function body must stay byte-identical. I'll split the long raw-string expectation over two adjacent literals to keep the line short.